In the recording programs dialog, the program column is sized to fit the longest row the clock's locale can produce: the last minute of the year, lasting a whole day and 59 minutes. However, the first row gets "  (recording)" appended when that program is recording now, and the sizing ignores that suffix. Such a row can then be cut off or elided. The column should always be wide enough to show a recording program's full row.

ProgramColumnWidth builds a worst-case RecordingProgram: the last minute of December, with a duration of 24 * 3600 + 59 * 60 seconds. It measures DescribeProgram's text for that program with the list's font metrics, adds four focus-frame margins plus 8, and takes the larger of that and kProgramColumnWidth. ProgramRows appends a literal "  (recording)" to row 0 when firstRecords is true, so the widest real row is longer than the text that was measured. With a long locale date format, that row probably exceeds the column.

I'll move the suffix into a named constant, kRecordingMark, next to the column width constants, and use it in both places. ProgramRows appends it, and ProgramColumnWidth appends it to the measured sample. Keeping one constant means the measurement and the displayed text cannot drift apart if the wording changes later. Measuring the sample with the mark always included slightly overestimates the width when nothing is recording. That is fine, because the column should not jump around as recording state changes. I'll update the comment above ProgramColumnWidth to say the worst case now includes recording. A test should check two things: the width returned for a long-format locale covers the advance of a described program plus the mark, and the row text from ProgramRows for a recording first program ends with exactly that mark.